The AVX-512 build detection and the runtime CPU check for it live only inside the blur code. The resize code now needs a hand-written AVX-512 gather loop, and it has no shared way to ask whether that path is built and whether the CPU supports it. Make both available to every imaging source, with one definition. Builds on GCC 12 must stay free of warnings.

Right now the blur source decides TAPESTRA_HAVE_AVX512_PATH itself. It is set to 1 for x86-64 GCC, not clang, and only when TAPESTRA_IMAGING_PORTABLE is not defined. That source also includes immintrin.h and defines UseAvx512(), which caches __builtin_cpu_supports for avx512f, vl, dq and bw in a function-local static. The resize code wants the same runtime dispatch for its tap gather. Copying that block into a second file would let the two decisions drift apart. Exporting a non-inline UseAvx512 would also need a declaration somewhere. So I'm moving the macro, the include and UseAvx512 into the shared SIMD header that both files already include. UseAvx512 becomes inline so it can be defined in the header, and the static remains the single cached answer.

Including immintrin.h from a header spreads GCC 12's false -Wmaybe-uninitialized reports from its intrinsics into every file that uses the header. I wrap just that include in a diagnostic push, ignore and pop, so the rest of the code still gets the warning. After the move, the blur file's local copies have to go, or the macro would be redefined and UseAvx512 defined twice. A portable build should still compile both files with no AVX-512 code at all.